When a workbook is loaded, every cell ends up as plain text. Nothing records whether the file stored the cell as a number or as text. This matters for code columns such as account or item codes. If a spreadsheet turned a code into a number, it may have lost leading zeros or been reformatted, yet it looks the same as a code typed in as text. Callers need to be able to ask, for any cell in both .xlsx and .xls files, whether the file held it as a number, so that such cells can be refused.

Right now TExcelSheet keeps only texts, in m_rows, one QStringList per row. The xlsx reader's cellValue turns shared strings, booleans and numbers into strings. It returns numberText(v) when the raw value parses as a double and returns raw otherwise. The xls reader does the same for FREEXL_CELL_INT and FREEXL_CELL_DOUBLE. Once setCell has stored the string, the type is lost. A number "123" and a text "123" cannot be told apart, so a code column cannot reject values that the spreadsheet turned into numbers.

I want to keep the text as it is and record the numeric type next to it. I could change m_rows into a struct of text and flag, but that would touch every reader of m_rows and cellText. A separate set of the numeric cells is cheaper, since most sheets have few of them compared with the code, and nothing that reads text today has to change. I'll key the set on a qint64 made from row shifted left 20 bits, OR'd with column. That assumes columns fit in 20 bits, which the MaxColumns cap should guarantee, though I still need to check its value. setCell gets an isNumber parameter that defaults to false, so other callers keep compiling. It inserts the key when the flag is set and removes it otherwise, so writing a cell again with text clears the old flag. clear() must also empty the set.

In cellValue I'll add an out-parameter. It starts as false and is set only on the fallthrough path that parses a double, from the ok flag. So a raw value that fails to parse stays text, and shared strings and booleans are never numbers. In the xls reader, INT and DOUBLE cells get the flag and everything else does not. One edge case is that setCell returns early for rows outside 1..MaxRows and column < 1. Those cells are not flagged, which matches their text being dropped. I still need to check whether setCell also skips storing text for columns beyond MaxColumns before the set is updated. If it doesn't, such cells could be flagged in the set while their text was never kept.

Tests should load an xlsx and an xls file that have a numeric cell, a text cell holding digits, a boolean and a shared string. Only the numeric cell should report cellIsNumber. The test should also check that overwriting a cell with text clears the flag and that clear() resets everything.